A level save can currently replace whatever file its path leads to, even the running program's own executable, reached directly or through a symbolic link. Saving should notice when it would replace the program's file and not do so. It should also be able to cut an open file to a given length, with both steps testable through the file-system seam.

The FileSystem seam offers createTemporary, read, write, fsync and rename as virtual calls, so tests can fake them. It has no way to learn which file is the running program, and no way to shorten an open file. The save code follows symbolic links to the real target and stats it, but it has nothing to compare that result against. I am adding a virtual programStatus that fills a struct stat the way stat() does. The real version stats /proc/self/exe, which follows the link to the binary. I am also adding a virtual truncate, which is ftruncate in the real version. The header needs sys/stat.h for struct stat.

I want the comparison to use the stat result, probably device and inode, and not a path string, because links and different spellings of a path would make a string match fail. Where /proc is missing, the call fails. In that case no file should be taken for the program's own, so saving still works. The save code uses these calls, and the stale-temporary cleanup seems to be moving out of it, which still needs a look. Tests should cover three cases. A faked program status that matches the target must stop the save. A failing one must let the save proceed. Truncate must be called with the expected length.